When smoke particles, or other particle layers that draw a frame picture, are drawn through a linked effect such as effect 97, the puffs come out as opaque black squares and not as soft light spots. The picture should show through the effect the same way it does with no effect linked. That way smoke looks the same whether or not an effect is linked.

Today DrawCurrentFrame binds the current frame to texture stage 0 and calls runtime.DrawBuffer with the effect. ZT_Smoke::DrawParticles repeats the same steps with Picture(0). When an effect is present, nobody points its sampler at the picture. The effect probably samples its own "Texture1" parameter, so it reads nothing and draws black. Also, the effect may be shared between layers, so its current technique could be whatever another layer last selected. I'll put the drawing in one shared free function, DrawOnStage0, and have both callers use it. It returns early when there is no picture. With an effect, it selects the first technique, and it skips the draw if the effect has no techniques or SetTechnique fails. It then sets "Texture1" to the picture before the usual stage-0 bind, draw and unbind. Smoke needs to include generator_frames.h, and this file needs effect.h.

A test should draw smoke over a blue slide with effect 0 and with effect 97. Each run should have a light centre (red above 0xB0), a corner that keeps the slide colour, and centres that roughly match between the two runs. SlideKindTest needs a plain picture slide mode for that.